This source file is not laid out consistently, and neither are several neighbouring ones. Many lines run well past 100 columns: long conditions, casts, function signatures and progress checks. Some bodies, case labels and type definitions are squeezed onto one line while similar code elsewhere is spread out. Reviewing changes is harder than it should be, and any later pass with the formatter would mix layout churn into real edits.

I want these files brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

The file holds the median filter, with its compile-time sorting networks, vector helpers and AVX2 and plain row kernels, along with the sigma, hue/saturation and brightness/contrast filters. The layout is a mixture. `OpKind`, `Op` and `Network` open their braces on the same line. `load`, `store`, `vmin`, `vmax`, `min3`, `max3` and `med3` each fit on one line, body included. The switch in `median_row_for` puts each case and its return on a single line. Many statements run far past 100 columns, such as the `batcher` signature, the `Op{...}` construction, the `stride` computation and every `progress.step(...)` check with its `return PYXERR_CANCEL`.

The need is consistency. I want the formatter to be the single authority on layout so that later work on the networks or kernels produces diffs that show only logic. The sibling files get the same treatment in the same pass: the rotation code, the displacement and diffusion code, and the convolution helpers. Done piecemeal, each file would keep drifting.

I run the formatter rather than hand-wrapping, and I accept what it produces. That means a 100-column limit and no single-line function bodies. It means case labels with their statements on the next line, and opening braces on their own line for enums, structs and functions. Braces on control statements stay attached. Short guard statements such as `if (!hImage) return PYXERR_PARAM;` and `if (k == 1) break;` stay on one line when they fit. Hand-tuning individual lines would only be undone by the next run. A wider column limit would leave fewer lines to change, but it would not fix the long statements that make review hard.

A few cases need care. Trailing comments in `batcher` get realigned to the new widest statement. That is only whitespace, and the comments themselves are unchanged. The `template <const auto &net, std::size_t... I>` line for `run` splits from its declaration, and that has no effect on how `net` binds or how the index sequence expands. In the rotation file the large cosine table has to be protected from reflow. Otherwise the formatter would repack its 901 entries, so I fence it with the formatter's off and on markers. That file also gains an SSE2 transpose and 24-bit block code in the same pass, and those parts are real functional work that deserves separate review. The changes to this file are whitespace and line breaks only, which I check token by token.

Everything here rests on the code still compiling to the same thing. The constexpr networks are built at compile time and fed to `apply` as template arguments. The comment explains that `load` and `store` take their vectors by reference so that the plain and AVX2 instantiations keep the same calling convention. None of that may move. Reformatting cannot change semantics, but a stray token would, so I diff the preprocessed tokens, or at least the object code, before and after.

For testing, the existing filter tests should pass unchanged for the median at sizes 1, 3, 5 and 7, on both the AVX2 and the plain path. The same goes for the histogram fallback at other sizes, and for the sigma, HS and BC filters. I also add a check that running the formatter over these files in dry-run mode reports nothing. Then I run it a second time to confirm the result is stable and the new layout does not drift again.